The luma deblocking table is declared as bytes, but its step-limit column needs to hold 256, a value that lets every line pass the filter. A byte can only hold values up to 255, so that setting cannot be expressed. The table should hold the full range. The header should also document how the tables are indexed, which rows do nothing, and the edge and border preconditions of the filter functions.

At present lumaDeblockTable is declared as extern const uint8_t [51][4], with columns for step limit, outer limit, delta clip and outer clip. The step limit is a threshold on the pixel step across an edge. A value of 256 lets every line pass, and uint8_t cannot hold it; a 256 stored there would wrap. I am widening the luma table to uint16_t. The alternative would be to special-case a sentinel in filterLumaEdge, but that adds a branch, and the table would still not say what it means. The chroma table stays uint8_t because none of its limits need the wider range. The definition of the table has to change to match, and every reader of it probably needs a look for narrowing or signedness assumptions.

While I am here I am documenting the tables and functions. The tables are indexed by qualityIndex >> 1 and chromaQuantiser >> 1, and their leading zero rows filter nothing. deblockPicture runs the luma pass, then the chroma pass for colour pictures, in place and without allocating. The edge filters must not be called on the plane's outer border, and the chroma filter does Cr and then Cb. A test should pin down that the strongest luma row lets every line through, and that the zero rows leave the planes untouched.